When the host thread sends many small packets on a TCP link during one pass of the host loop, each packet is handed to the network layer on its own. A burst therefore costs one system call and one wake-up of the peer per packet, which wastes CPU on both ends and slows the burst down. Such bursts should leave as few large writes, in the order they were sent. A lone request, such as one sent right after its answer arrives, must still go out at once. UDP links, and sends from threads that do not run the host loop, should behave as they do today.

Today `MultiPortLink::sendBytes` allocates a `strand::Packet` for every call, copies the bytes into it and passes it on. The connection layer writes a small packet directly only when nothing is waiting, and otherwise queues it for the network thread. So twenty small packets sent in one dispatch become twenty packets for the network thread, probably twenty writes, and the peer wakes for each one. The cost is set by how many calls there are, not by how many bytes. The connection layer now offers `ConnSendBurst`, which takes one caller-owned buffer of whole packets and writes it on the caller's thread when nothing waits before it. The host loop now offers `AtStepEnd` and `Turn`. Together these let me collect a burst on the host thread and send it once.

The open question is when to hold bytes back. If every TCP send waited for the end of the step, a single request would be delayed for no reason. So I use `Turn()`: the first send of a turn goes immediately, and only later sends in the same turn are collected. The link tracks the turn of its last send in a new member, `lastSendTurn_`, which the header has to declare. Collected bytes sit in per-connection buffers in a `thread_local` vector that keeps its capacity between bursts. They are written by a single step-end callback, which `AtStepEnd` registers only once per step. If `AtStepEnd` refuses because the thread never ran the loop, the send goes out directly, as it does now. I thought about a per-link buffer instead, but a step-end hook takes a bare function pointer, so a free function that walks a table of buffers is the simpler choice. UDP stays untouched because a burst cannot be cut up again on a datagram link.

Order is the main edge case. A packet of `kMaxGatheredPacket` bytes or more is worth its own write, so it bypasses the buffer, but whatever waits for that connection has to be flushed first. A buffer can also outlive a turn, because `AtStepEnd` called outside a step runs at the end of the next step. When that happens, a send marked "alone" must still append to the existing buffer rather than jump ahead of it, so a buffer that already exists takes priority over the "alone" check. `releaseConnection` has to flush that connection's bytes before `ConnClose`, so the queued data is not lost and a stale buffer is not later sent to a reused id. A long burst is sent whenever its buffer reaches `kGatherFlushBytes`, so the peer can start on it early.

Other send paths, such as `sendUnstamped` and `flushSendBuffer`, probably reach the wire through `sendBytes`. That still needs a look, because any path that calls `ConnSend` directly on a TCP link would overtake collected bytes.

The hostloop side already has a test that `AtStepEnd` runs once, after the step, and that each step is its own turn. For the link, a test should pin down several things. The first send of a turn leaves at once. Several sends in one dispatch arrive complete and in order, in one piece. A large packet sent after small ones still arrives after them. A close in the middle of a burst delivers what was queued before it. Sends from a thread that never ran the loop are not held back.